The T1 electronic-filing output (the return XML and its parts, the NETFILE line records, the envelope header values and the T1135 statement) lives as members of IndividualTaxData and FamilyTaxData. This bloats the data-model headers and pulls filing-template dependencies into them. The filing output should be separated from the tax-data classes, with the filing output itself unchanged.

Today the person class declares generateReturnXml, makeReturnPart1Xml, the spouse, mailing, deceased and bankruptcy part builders, generateNetfileRecords, the SFD record and wrapper builders, both header fillers and generateT1135Xml. The family class forwards a subset of these. As a result both headers include T1135XmlResult and TemplateEngine, and the person header forward-declares NetfileGenObjParamStru. I am moving all of it into a writer object built over the tax data, one that works with either a person or a family. Callers construct it in place and call through it. The checks, such as checkT1135, eligibility and ReFile, stay on the model because they return validation results and produce no filing output.

In this file, writeT1BarcodeBlock's lambda still has to call generateNetfileRecords with edition 2. It now calls it through a writer wrapping *this, so the barcode bytes should not change. The Form_Return netfile and T1135 paths need the same switch. The link test moves these members into a new writer slot and keeps checking that each is defined. Comparing the barcode and XML output before and after the move would also be worth doing.